Three places in the code each carry their own private helper that turns one hexadecimal digit into its value: caller-ID parsing, profile escape decoding and the adapter wire hex decoding. The copies should become one shared text utility, so that hex parsing behaves the same everywhere and there is a single place to maintain.

In this file, HexByte reads two characters at s[i] and s[i + 1]. It returns -1 when i + 1 is past the end or when either character is not a hex digit. The per-digit work is done by a local HexValue that accepts 0–9, A–F and a–f and gives -1 for anything else. The profile code and AdapterWire each have a HexDigit that does the same thing with the case checks in a different order. The results are identical, so this is plain duplication. I'll declare HexDigitValue(char) in the text utility header next to the ASCII case helpers and define it there once.

All three callers then use it. HexByte keeps its own bounds check and its combining logic. AdapterWire needs to include platform/TextUtil.h. This file probably already has access to that header, but I should confirm. The shared function needs a test covering both letter cases, the boundaries '9', 'A', 'F', 'a', 'f', neighbours such as 'G', 'g', '@' and '/', and a byte with the high bit set, so that all three former behaviours are pinned down at once.